When saving a preset fails, the user sees nothing in the host. The reason is written only to the log, which most users never open. This covers an empty name, an invalid name such as "../look", a preset directory that cannot be created, and a failed write. Each failed save should put an error message in the host's own message display, with the same reason and, where there is one, the system's error text. The log should keep recording it too.

Today `handlePresetSave` logs each refusal (missing name parameter, empty name, invalid name) and returns false. `acceptableName` logs its own message, so the caller never gets the text back. `PresetManager::savePreset` logs "Failed to create preset directory" with no system error. Its write-error line is logged without an Error level. It tells its caller nothing beyond a bool, so there is nothing to pass on to the host. I'll turn `acceptableName` into a function that returns the refusal text, empty when the name is fine. One local `refuse` helper in the handler then logs the text at Error level and sends it through the message suite as `kOfxMessageError`.

For the store, I'll add an optional `std::string* failure` that defaults to null, so existing callers stay as they are. Every failure branch sets one reason and logs it as "Preset write error: …". When the directory cannot be created, the recursive helper does not keep errno, so I'll retry the last `mkdir` to get `strerror(errno)`. The store has already logged that failure, so the handler only posts "Failed to save preset '<name>': <reason>", with invalid UTF-8 in the reason escaped.

The test should make home's config path pass through a regular file, and then save with a good name, an empty name and "../look". It should check exactly three error messages with their exact texts, the first ending in "Not a directory". It should also check that the log still holds the write error. The harness will need to expose the messages it has recorded.